The synthetic channel loops put their labels where the client's own overlays sit. The channel number sits in the top-left corner, and the title and frame counter run along the bottom edge. In a viewer cell, the client draws a title and picture-size line across the top and an icon line across the bottom, and both cover these labels, most of all in small cells. The number, title and loop position should sit in the lower middle of the picture, clear of both overlay lines at any cell size. Previously cached loops must not be reused.

Right now `drawScene` works out all the label positions inline. It takes `scale = max(2, h/30)` for the channel number and `small = max(1, scale/4)` for the text. It places the number at `(scale*2, scale)`, in the top-left corner on a dark plate. It puts a full-width plate at `plateTop`, near the bottom edge, carrying the title on the left and the "ss:ff" counter on the right. The bouncing box moves between `h/2` and just above that plate. The client's top line, with the title and picture size, lands on the number. Its bottom line, with the mode label, frame rate, audio, PTZ and speed icons, lands on the title strip. The labels and the overlays compete for the same edges.

I want the labels in a band in the lower middle. The number goes centred horizontally with its plate top at `h*2/5`. The title and counter go together on one full-width plate just below it, centred as a single line. I'll shrink the scales a little, to `max(2, h/40)` and `max(1, h/120)`, so the band stays well inside the picture even in the smallest cell. The box then needs room above the band. I'll have it start at `h/6` and bounce down to the top of the label area. Its size follows the number scale as before.

I'm not going to keep adjusting the literals inside `drawScene`. I'll pull the geometry into a `SceneLabelLayout` computed by `sceneLabelLayout`, with a `sceneLabelArea` shortcut and a separate `drawSceneLabels` that paints only the luma plates and text. That gives a single source of truth for the box bounds, for the drawing, and for anything else that needs to know where the labels are. A test, or possibly the client-facing code, can then ask for the area and check it against the overlay lines without rendering a frame. `drawScene` keeps its signature and simply calls `drawSceneLabels` at the end. The header comment changes to match.

Edge cases. `framesPerSecond` could be zero, and the counter divides by it, so I'll guard that with a fallback to 1. An empty title shouldn't leave a stray two-space gap before the counter, so the gap only goes in when there is a title. A long title at a small width could push the centred line off the left edge. I'll clamp `titleX` to a small margin, and the drawing already clips to the plane. The box range is already protected with `std::max(0, ...)`. That matters if the label area ends up above `boxTop + box` on very short pictures. Both box coordinates stay even, because they are masked with `& ~1`, so the chroma rectangles still line up.

Encoded loops are cached on disk and keyed on a format version. The pictures are now different, so `kLoopFormatVersion` goes from 2 to 3, with a note on why, so stale files get re-encoded instead of showing the old layout.

For tests, I'd pin down that `sceneLabelArea` lies fully inside the picture and sits strictly below the top-line band and above the bottom-line band. That should hold for the small and large sizes in use, such as 240 and 480 lines. The text plate should start below the number plate, and the number should be horizontally centred. Rendering a frame should leave the luma outside the area and the box untouched by the plates. The box's vertical range should end at or above `area.y`. A zero fps and an empty title should render without crashing.